The design window has no way to produce the data sheet ("Datenblatt") for the heat exchanger being designed. Users want a "Datenblatt..." button there, as in the overview window and the File menu, that saves the current heat exchanger's data sheet as a PDF straight from this window.

Right now the design window connects its Details, Drucken, and Aufheizen buttons, but it has nothing that writes a data sheet. Report output lives in ui/common/report_output.h, with SaveReportPdf taking the project, the session, the dialogs, and a scope made of slots, the program directory, and the decimal separator. So I include that header and connect a new cmdReport_ button. I build it alongside the other bottom buttons in the same row, and I put it into the tab order after Details. The scope holds just currentSlot(). I only act when the slot is greater than zero. An empty slot list means the whole project, and that is not what this button should do. It differs from the overview button, which falls back to the whole project when nothing is marked.

A test should check these things:
- With a valid slot, clicking the button calls SaveReportPdf with exactly that one slot.
- With slot 0 or less, nothing happens.
- The tab order puts cmdReport_ between cmdDetails_ and cmdHeatUp_.

Whether SaveReportPdf handles a cancelled file dialog still needs a look.